When the USB serial device behind the currently open COM port is unplugged, the application still treats the port as open. Its flags and page keep saying "open" and further operations target a dead port. The app should notice the loss, close the port, and show the closed state.

Today OnDeviceChange collects the device changes, refills every page's port list and pops an arrival or removal message box per change. It never checks whether the removed device is the one we have open. So gComStatus, PortOpenFlag, SecondPortOpenFlag and OpenedPortSettings.openFlag stay set for a port that no longer exists. OpenLine does not remember which name it opened, so I need it to record the last successfully opened COM name and expose it.

I close the port and clear the flags before refilling the lists or showing any message box. The box runs a modal loop, and nothing dispatched during it should see a stale "open". A removal counts only if gComStatus is nonzero and the name matches the last opened one. Arrivals and unrelated removals change nothing. After the boxes, only the current page is told. A page that is idle and visible re-shows its closed state. A busy page, including CDeviceSetDlg during an exchange, must not be reset under its own feet; it ends through its own failure path. Tests should cover: removing the open device clears all flags, removing another device clears none, and a busy page is not refreshed.